ClipboardDelivery and its helpers depend on the whole Desktop interface even though they only use a few parts of it: the UI-thread loop, the keyboard, the clipboard and the foreground window. That makes them hard to test with small fakes, and it hides what each piece really needs. They should depend only on the capabilities they use.

Today ClipboardDelivery takes a Desktop, a TipBox, the paste rules and the running deliveries. It keeps a Desktop reference for everything. SettleBeforePaste also takes a Desktop, though it only pauses so the chat program can settle. The same Desktop is also passed into PasteOffer, ChatReaders and the snapshot functions. Desktop is now being split into port interfaces: EventLoop, Keyboard, Clipboard, OtherWindows and others. Services now carries each of these as its own reference, so ClipboardDelivery can take the Services it is already handed, along with the rules and running deliveries. In place of desktop_ it will keep only loop_, keyboard_ and clipboard_.

I could pass each port separately to the constructor, but Services already bundles them, and this keeps call sites short. The ports it keeps spell out its real dependencies. PasteOffer now wants a Clipboard and OtherWindows, and I'd build it from services.clipboard and services.others. The save and restore calls take the clipboard. SettleBeforePaste narrows to EventLoop. The .cpp file and every caller of SettleBeforePaste and the old constructor still need updating. A test should check with fakes that Paste still notes the foreground window at construction and puts back the user's clipboard.